The frames command can only play a film from a segment's start, or dump a range of frames. There is no way to jump to any frame and see what the player shows there. Checking the engine's seeking against playback, and seeing how long a seek takes, means writing code by hand. The command should accept a list of segment:frame targets, visit each through the player's seek, and print each picture the same way plain playing would print it. It should report each seek's time on stderr. Targets outside the film should be refused before anything is shown.

Today `frames FILM` either plays a film frame by frame or, with `--video`, encodes it. `--digest` prints one line per presented frame, so a 24-frame segment yields 24 lines. The player is gaining a seek that should show a frame of a segment just as playing from the segment's start would show it, cursor included. The command-line tool is the easiest place to hold that promise to account. So I want a `--seek S:F[,S:F...]` form of the command, listed as its own line in the usage text. It visits each target in turn through the player and emits the same digest or picture output, so its lines can be compared directly with sequential playback.

I won't rebuild the picture by decoding from the start inside the tool, even though the decoder pieces are available. That would test the tool, not the player. Going through the player's own seek, and timing each seek from the request until `PresentFrame` fires, tests the real path, cursor drawing included. The timing goes to stderr as a line starting with "seek S:F " and ending with " ms". That keeps stdout identical in shape to the playing output.

Parsing needs care. Targets are counted from 0, the way digest lines count segments and frames. A bare "1", a non-number like "1:x", or a trailing comma such as "0:1," is a usage error with status 2. Combining `--seek` with `--segment` is also status 2, since the seek names its own frames; the message says so. Targets that parse but fall outside the film give status 1 with a clear message. For a segment past the end the message is "there is no frame 2:0; the film has 2 segments". For a frame past a segment's end it is "there is no frame 0:24; segment 0 has 24 frames". All targets are checked before any seek, so nothing is shown when one target is bad.

The film used for the tests should stress the cursor and timing paths. I'll write two segments of 24 frames, 9 by 7, both with a colour cursor and a 24-sample track. The first segment has pacing off: one tick per frame, one sample per frame. The second has pacing on and is meant to run three ticks per frame, so its track ends a third of the way in. A seek into the second segment past that point therefore has to keep the cursor where it was last placed. The targets cover the film's first and last frames and each segment's first and last, plus frames inside. They jump back and forth across segments and end on 0:0 again, so returning to a frame already visited is exercised too.

The first test plays the film with `--digest` and expects 48 lines. It then runs the seek list and requires the output to equal the sequential lines at index s*24+f. It also checks that each stderr line carries the right prefix and the " ms" suffix, and that the temp directory stays empty. The second test walks the refusal cases. For each one it checks the status and the message, and that no " ms" line appeared.

Beyond the tool, the player needs its seek API and a setup switch. That switch should build the seek index lazily at the first seek rather than at segment start, since the tool's plain playing never seeks. The seek benchmark probably also wants a player-path measurement alongside the index-only one.